Saving a pass as JPEG fails with the same generic "JPEG write error" whatever the cause. An image wider or taller than the format allows gives that message, and so does a disk that is full or a folder the user may not write to. Users cannot tell which problem they hit. An oversized image should be refused with a message that gives the limit and the image's own size, and a file-system failure should report the system's own reason.

Today SaveBitmapAsJPEG wraps everything in a try block. It builds a TCompressor, checks Writable, runs Encode, and calls WriteFileAtomically. Any std::exception is swallowed, and that failure and any other are all turned into EWriteError(resStr(res::SJpegWriteError)). So an EWriteError from the atomic writer, which on the writer side now carries strerror(errno), is thrown away and replaced. Also, a bitmap past the library's limit just fails inside Encode with no hint of why. I check the size first, against JPEG_MAX_DIMENSION from the library header, under a local name. Width or height above it throws EWriteError with a formatted message stating the limit and the actual width and height. The format itself allows 16-bit sizes, but the library writes less, so the library's constant is the right bound and not 65535.

Then I drop the catch-all. Encode or Writable failing still gives the generic resource message. WriteFileAtomically is called outside any try, so its own error, with the system's cause, reaches the caller unchanged. The function still returns true on success. A test should save a Gradient 65501 wide and expect the exact message with 65500 and "65501 x 2". It should expect that no file is left behind, and that 65500 wide still saves.